When an import from a card is cancelled, fails or is killed partway through, the card's next review can treat files as already safe in a library because a copy there has the same name, size and time. The run never proved those copies, though. It may not have reached them, or it wrote them and never read them back. Each such file should stay needed on the card's next review until a run has actually proven it in every library. The end-of-run report should also name, for each library, the files left unchecked, apart from those not copied.

Today ImportRun::start runs the engine over the chosen files. For each file the engine finishes, the callback only adds the id to `handled` when it was selected. At the end, the set of files the review found present that the run never reached, `unreached`, starts from `rechecked` and drops every file with a result. Nothing survives a crash or kill, so the next review trusts name, size and time again. The engine also reports `summary->unread`: files whose copies were written but not read back before a cancel. The run ignores these, so they count neither as unreached nor as anything else.

My plan is to record every file as unproven against the card's key before the engine reads anything, using the new database table, and to clear records as the engine proves files. Writing first is the point: a kill at any moment leaves the record in place, and DestinationChecker can then refuse to take any matching copy as present. I only do this when `p.cardKey` is not empty. The alternative of recording only failures at the end fails exactly in the kill case, so it is not enough.

Clearing a row per file would add a database write each time, so I gather proven records and clear them once they reach ImportEngine::batchSize, and once more after the engine returns, whether it succeeded or threw. If the note or the clear throws, I swallow it. A stale record only costs a re-check on the next review, and a note that fails means the database is broken, so the run then fails on its own. Paths are made relative with `cardRoot`, defaulting to an empty path. UnprovenCardFile::of may return nothing for a single file, so I skip those.

For the report, I add `summary->unread` into `unreached` before building StaysOnCard, and set each target's new `unchecked` count from the size of `unreached`. Tests should cover several things. A cancelled run leaves its records in the database, while a complete run leaves none. Files that were written but not read back are reported as unchecked. A card key that is empty writes nothing.